Building a support file is slow on machines with several processors. Every table file is compressed and written one after the other on a single thread, so most of the machine sits idle while the user waits. I want the packer to be able to compress on several threads at once, defaulting to the number of processors with a sensible cap. The support file must stay byte-for-byte identical to today's. Descriptions, progress notes, missing-file reports, leftover-temp warnings and failure messages must come in the same order as now, and the window and listener must be called only from the calling thread.

Today Run::PackTables walks kTables in order. For each entry it shows the description and calls PackTable, which handles every file of that table: compressing, appending to the output and reporting each file back through FileDone on this Run. It then turns a leftover temporary file into a warning with TempLeftText(table) and stops with StopText when the table's stop outcome is not ok. Nothing happens in parallel. Compression is the expensive part, and the append has to stay in order anyway, so the natural split is to compress files ahead of their turn on worker threads and keep every append, every note and every window call on the running thread.

I am keeping the sequential loop exactly as it is for jobs of 1 and adding a second path, PackTablesAhead, that PackTables hands off to when jobs_ is above 1. A single run with a pool of size one is an alternative, but it would route the default behaviour through new threaded code, and I would rather the old path stay as a fallback. Run gains a jobs_ member, RunSupportFile gains a jobs parameter defaulting to 1 so existing callers are unaffected, and PackCommand needs to pass the count through. DefaultJobs clamps std::thread::hardware_concurrency() into 1 to kMaxJobs. The lower bound matters because that call may return 0 when the count is unknown.

In the ahead path I first list every table's files with ListTableFiles into one flat vector of names, recording where each table ends. I hand that vector to a CompressorPool with jobs_ workers. I then walk the tables again, showing each description before taking that table's files from the pool by index. This keeps the description and notes in their current order. I still need to check that the per-table array and loop bound of 16 match the length of kTables; deriving both from kTables itself is probably better. For each file, if the compression outcome is ok I append it with AppendCompressed. Then I delete the temp file, stop with StopText if the outcome StopsTheRun, and otherwise report it through FileDone. That is the same observer the sequential path feeds, so missing files reach the report and listener in the same way.

Temp cleanup moves into Run::DeleteTemp, which removes a non-empty temp name and turns a failure into a warning. TempLeftText therefore takes the path and error directly rather than a TableResult, and the sequential path passes table.temp_left and table.temp_error. Deleting before checking the stop outcome means a failing file's temp is still cleaned up before Abandon runs. Files compressed ahead but never taken when the run stops early are the pool's job to clean up when it is destroyed; I need to make sure its destructor joins the workers and removes those temps.

Some test scaffolding needs adjusting too. The counted stream's cookie write returned -1 on failure, but glibc reads a negative count from a cookie write as a huge one. It should return 0 on injected failure and otherwise whatever fwrite wrote. Workers will probably reopen temp streams, so Stream gets an Open that closes what is open first.

Tests should pin down that a run with jobs above 1 produces the same bytes, the same notes, the same missing-file list and the same warnings as a run with jobs 1. That should hold across injected failures at each call: open, read, write and remove. They should also check that an early stop leaves no temp files behind, and that DefaultJobs stays within 1 and kMaxJobs.